The program's real entry point has no convenient way to start the app. It needs an entry that works out the module handle and the command-line arguments itself, so the launcher doesn't have to parse the raw command line by hand or drift out of step with how the C runtime splits arguments.

Today `RunTarnwick` takes a ready-made vector of wide-string arguments and relies on `AppInstance` being set elsewhere. Whatever calls it from the process entry point has to build that vector and set the instance handle. If it splits the command line its own way, quoting and escaping can differ from what the runtime does. The C runtime already parses the wide command line into `__argc` and `__wargv`, and `<cstdlib>` declares them, so I'll reuse that split instead of re-tokenizing `GetCommandLineW` or calling `CommandLineToArgvW`.

I'll add a small wrapper. It sets `AppInstance` from `GetModuleHandleW(nullptr)`, copies `__wargv` from index 1 onward to skip the program name, and forwards to `RunTarnwick`. With no arguments the vector is simply empty. `__wargv` is probably only filled in for a wide-character entry point, so the entry point needs a look to confirm it uses `wWinMain`. The wrapper also needs a declaration before its callers. A test should check that quoted arguments containing spaces arrive as single elements and that the program name is never passed through.